Several test files have lines that run past the project's column limit. One example is the IFC split driver test's expected JSON for a split. Another is its refusal message for a missing `path` key. Running the formatter over these files produces a diff, which gets in the way of a check that the tree is clean and clutters unrelated changes. The wanted outcome is that these files are reflowed to the formatter's output with no change in behaviour.

The driver test builds its expected body by splicing `std::to_string(bytes)` into a raw JSON string for the split of plans\House.IFC. It also lists refusal cases, one of which holds the long message "invalid args `path` for command `kivo_ifc_split`: command kivo_ifc_split missing required key path". Both sit on lines wider than the limit the formatter enforces, probably 100 columns judging by where the other reflowed lines break. The fix is purely mechanical. I let the EXPECT_EQ arguments wrap after `answer["body"],` and split the long message into two adjacent string literals. Adjacent literals concatenate at compile time, so the text the test compares against stays byte for byte the same, including the space before "key path". The same reflow applies to the IFC split, storeys-model and relations test helpers and to a designated-initializer call in the AI start test.

I'm not rewriting messages or restructuring the tests to make them shorter. That would change what is asserted, and the point is to match the formatter's output exactly so it stays stable on the next run. The edge case is raw strings and escapes. A literal split inside "#" + "1,(#2))" or "DATA;" + "\n" has to join back to identical text. No new tests are needed: the existing assertions passing unchanged is the check, and a clean formatter run confirms the layout.